The Saturn rings header does not say which time scale T is in, and it does not say how close saturn_rings comes to reference values. Users cannot tell whether to pass TT or UT, or how far to trust the results. Both should be documented, in line with the other ephemeris headers.

The file header says T is Julian centuries from J2000.0 but never names the time scale. The doc comment on saturn_rings explains the in-place corrections to saturn_helio and saturn_geo, but it gives no accuracy figure. Callers working from UT could pass the wrong kind of T without noticing. The companion physical-ephemeris headers for Jupiter, Mars, the Sun and the Moon are getting the same two notes, so Saturn should read the same way. I am adding one line to the header stating TT, and a note on the function comparing it against the published almanac example for 1992 December 16, using ERFA positions.

The tolerances have to stay honest. The latitudes B and B' reach only 0.0015 degree, because ERFA's planetary theory sits underneath them. The other quantities match to the printed 0.001 degree. Only comments change here, with no behaviour change. The existing almanac-example test should check exactly these bounds, so the comment and the test agree.